The review window's Save picture… writes only a PNG, which blurs when scaled in a document. Save samples… writes only CSV, which latency tools cannot read directly. Users want an SVG when they pick a name ending in .svg, and an HdrHistogram interval log when they pick a name ending in .hlog.

Today SavePicture always hands view_->Picture() to SavePng, and SaveSamples always writes SpanCsv(). I'll pick the format from the chosen name's extension, case-insensitively, rather than adding a format chooser or separate buttons. The existing dialog already takes a name, and a suffix is what people expect. For SVG I need the view to paint onto any device, so ReviewView gets PaintPicture, and SaveSvg (beside SavePng) draws through it at the view's size. For the log I add SpanHdrLog, parallel to SpanCsv. It feeds each sample in the span from the run's summary into an HdrLogWriter in nanoseconds, and an empty span still gets Finish. The header comment needs to describe both suffixes.

Tests should check that "span.svg" and "SPAN.SVG" both give XML that Qt SVG renders at the view's size with the run's blue and is not readable as PNG. A missing folder should report the path. Also, a ".hlog" save should match an HdrLogWriter fed the same samples, and its header should start with "#[Written by Zarvel".